The hardware error log writes each alarm's text from a table compiled into the shared-memory layer. That table holds only the ORVO line's texts, and operators cannot change it. The site keeps its error messages in the error-message table of the data folder, and log lines should read from there. That table should be created on the first alarm if it does not exist. If the store cannot be used, the alarm must still be raised and its line must still carry the built-in text. The failure must be reported in the socket memo.

Right now `TOrvoMonitData` sets `alarmText_` to `DefaultAlarmText` in its constructor. That function lives in `shm/alarm_texts.h` and takes only the alarm number. It returns "<group> Error NN: text" for numbers 1 to 124, "ERROR No.n: Unknown error." for 125 to 150, and " " outside 1 to 150. So a log line always shows the ORVO built-in wording. The shared-memory record has no means of reaching the error-message database, and it does not know which machine line it belongs to.

I am moving the built-in texts out of `shm` and into `refdata`. There `DefaultAlarmText` takes a machine type as well as the number. For type 2, the PADO rows that differ replace the ORVO ones. A `DefaultErrMsg` builds the whole table, and the error-message database can use it to seed a new store. The monitor record stops choosing a text source. Its owner injects one through `SetAlarmTextSource`. In production, `TProductionGraph` supplies `AlarmText`. That function finds the data folder for line 1 and reads the text through `TErrMsgDataBase`. If it cannot find the folder, it reports "error messages: …" through `RecordFailure` and falls back to `refdata::DefaultAlarmText(1, n)`. The hardware error log reads the ORVO table whatever the machine type.

I could have kept the built-in function as the constructor default and overridden it in the graph. I chose not to. That would leave `shm` depending on the reference texts. It would also let a monitor that was never wired up log the built-in wording without anyone noticing, when the site's table should be the authority. What a monitor does with no source set still needs a look. Any test that builds a `TOrvoMonitData` and raises alarms probably has to set a source now.

In this test file, `AlarmTest::SetUp` needs to install a source that returns the ORVO built-in text. A small local `DefaultAlarmText(n)` wrapping `refdata::DefaultAlarmText(1, n)` keeps the existing expectations readable, and the include moves to `refdata/alarm_texts.h`. `HardwareErrorLogTest` needs the same source for its rotation case. The `AlarmTextTest.BuiltInTextsOfMachineType1` case no longer belongs beside the shared-memory tests. It is about the texts themselves, so it should move to the reference-data tests next to the new code. Those tests should also cover machine type 2: a replaced row such as 87, and a row the PADO line does not replace, which must still fall through to the ORVO text.

The graph-level test should pin down four things. First, the first alarm creates the store and logs the table's text. Second, when the store is damaged and read-only, `SetAlarm` still succeeds and still raises the alarm. Third, the log line then carries the built-in text. Fourth, the memo socket gets a line that contains "error messages" and the store's path, and the damaged file is left byte-for-byte as it was.